When a list line such as "Dr. Mario (Japan, USA)" has a period that starts an extension, the audit warns that the text after it is cut off the expected name. It stops there. The warning should also tell users how to fix it: rename the file to the expected name, or add the extension to the line so that it expects the whole title.

Today `listWarnings` builds the CutLines warning from a count and one fixed sentence. It says the text after the period is cut off the file name expected, and then gives an example such as "Dr. Mario (Japan, USA)" -> "Dr.zip". A user sees the problem but not the fix. I want the message to name both ways out. The second way should show the exact line to write, built from the first cut line plus the extension of its expected name, using `pathExtension` on `expectedOf[cut.front()]` and then `quoted`. Showing a concrete name is better than generic advice because the user can copy it.

The branch needs braces so it can build that string first. The existing audit test pins the full standard-error text, so I will update it to expect the new sentence. That sentence sits between the old one and the "For example" part, with the "Dr. Mario (Japan, USA).zip" suggestion. The JSON warning probably carries the same text, which still needs a look.